FolderLiesOnVolume currently rejects any relative path. It answers false for a relative folder even when that folder really lies on the volume. Relative volume and folder paths should be taken from the current working directory, the way the rest of the system reads them. That way a caller that passes something like "./ma/PRIVATE/AU" gets the right answer.

Right now ResolveFolder returns nullopt as soon as a path does not start with '/'. Its comment names "a relative path" as one of the nullopt cases. So FolderLiesOnVolume treats every relative volume or folder as not matching, and the existing test pins that down with EXPECT_FALSE for "PRIVATE". The fix I want is small: turn a relative path into an absolute one by prefixing getcwd before the existing loop that walks back to the longest existing start. The link resolution and the "."/".." rejection in the missing rest then apply unchanged. If getcwd fails, I return nullopt. An empty path also stays nullopt, so that "" does not quietly mean the current folder. I also need <unistd.h>, and the doc comment should drop the relative-path case.

The test chdirs into the temporary directory and records both results. It restores the old working directory before any EXPECT, so a failure cannot leave later tests in the wrong folder. It then checks that "./ma/PRIVATE/AU" lies on "ma" and that "net" does not.